The skinned widget classes name their data members inconsistently: some use an "m_" prefix, and the project wants a trailing underscore instead. The splitter and panel classes should follow that one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour should not change.

Today TtransparentSplitter keeps its state in members named with an "m_" prefix: m_panelColor, m_topLeft, m_bottomRight, the two cache images and m_cachesValid. The sibling classes TorvanePanel and the PieceDrawer helper do the same. The goal is purely a naming convention, so I rename every member to the trailing-underscore form, for example panelColor_ and cachesValid_. I leave the public getters and setters alone because callers use them. A formatter or a per-file sed would be tempting, but I want each rename done by hand in both the header and the source so that no stale reference is left to break the build.

In the header that means the inline getters and the default member initializers, such as panelColor_ = clBlack and cachesValid_ = false. In the .cpp it means the constructor, the three setters and paintEvent, where the cache-rebuild conditions have to stay exactly as they are. The same sweep covers the panel header and its source. No test needs changing. A successful build plus the existing painting behaviour is enough to confirm nothing moved.